When a recorded session is replayed from a script file, the headless runner ignores the seed and year the recording started with, so random draws and dates diverge from the original session unless the user remembers to pass --seed and --year by hand. A recording that names its starting seed and year on its first line should replay with those values automatically. Explicit --seed or --year on the command line must still win, and scripts piped through standard input must behave exactly as they do today.

Right now main sets options.seconds and options.year from the command line, or leaves them at whatever defaults were set up earlier. It opens the script, or falls back to std::cin, and passes the stream straight to runscript. Nothing looks at the script's content before the game starts, so a recording's own knowledge of its starting seed and year is lost. That is why replays drift.

My plan is to read the recording's first line in main, before the HeadlessPlatform is built from options. The platform has to be constructed with the final seed and year, so I cannot leave this to runscript. I only do it for a script file whose next character is '#'. I must never read ahead on standard input, because a program driving the runner line by line waits for the welcome before it sends anything, and peeking would block it. I trim a trailing '\r' for CRLF files and hand the line to a parser, parserecordingheader, which returns an optional seed and year. To keep command-line precedence, I track seedgiven and yeargiven while parsing --seed and --year, and only copy the header's values when the matching flag is absent. If the header does not parse, I leave options alone. The runner would skip that comment anyway, so it is fine to drop it.

Since the first line has been consumed, runscript's line numbers in error messages would be off by one. So runscript needs a starting line number parameter: 2 after a '#' first line has been read, 1 otherwise. Its signature and the parser both have to change elsewhere. Tests should pin down four things: a header's seed and year are applied; --seed and --year override them; a '#' line that is not a header changes nothing; and error line numbers stay correct.